Today views and caches that listen to plan tables and fields are told while a post is still inside its transaction. A rollback can leave them having reacted to a change that never happened, or seeing a half-written plan. Views should be told only after the change is committed. The data module's own plan-setting handlers (years, sales mode, staff mode) must still run inside the Empresa post, where they can reshape rows or refuse it.

Right now Tdtm keeps listeners in a registry keyed by object name, compared without regard to case. Table listeners and field listeners both run inside the post, so anything that throws cancels the post. TDataChange registers with AddFieldListener on Empresa.AñosPlan, VentasPor and PersonalAnual. Its handlers reshape yearly rows and may refuse the post with SilentAbort. Once field listeners are deferred until after the outermost commit, those handlers would run too late. They could no longer change rows inside the transaction or stop the post. So TDataChange has to move to AddFieldRule, keeping the same handlers. The class comment should call them rules and say they run before the row is written, inside its transaction.

Folding the rule behaviour into listeners with a flag would hide which kind of callback a caller has. Keeping them separate makes the difference explicit. Tests should check that listenerCount and ruleCount are tracked per field object. They should also check that notices arrive after commit, carry the key and value the change had, and are never sent for a change that is rolled back. Further cases: invalidateTables fires once per commit, a removed listener gets no queued notice, and a view that throws does not undo the change.